The AVX-512 IFMA path for Montgomery modular exponentiation has no coverage when the exponent is a small public value, as in RSA verification. I want a test showing that bn_mod_exp_mont on IFMA hardware matches GMP for typical public exponents, across several modulus sizes and for edge-case bases. A wrong result here would quietly break signature checks on those machines.

The existing IFMA tests in this suite, such as IfmaSelectAndDualProductAgreeWithSingle, compare the IFMA kernels against the single-product path. They probably use random, full-width exponents from make_case. Short exponents like 3 or 65537 take a different route through the window and exponent-bit handling, and a fault there would not show up. I add a test that skips unless has_bits(internal::kCapAvx512Ifma). It builds a case with make_case for each word count in 16, 24, 32, 48 and 64, then replaces c.p with bn_test::bn_from_u64(e) for e of 3, 65537 and all ones. That third value is a dense 64-bit exponent, which exercises every bit of one word.

For each modulus and exponent I check three bases. The first is the random base from make_case. The second is 1. The third is m - 1, made by copying m and subtracting 1 from the low word, which is safe as long as m is odd, as a Montgomery modulus must be. Checking against GMP through cmp_with_gmp pins the real answer, not just agreement between paths. SCOPED_TRACE and base_kind locate any failure. I assert that the call returns 1 before comparing.